The function that builds the note shown after a text import repeats the same branching six times. For each kind of event (replaced characters, Windows-read lines, cut fields, fields past the column limit, blank lines, empty records) it writes a sentence for exactly one, another sentence with the count for more than one, and nothing for none. This makes the function long and easy to get wrong when a kind is added or reworded. I want the note built without that repetition. The text, the order of the sentences and the line breaks must stay exactly as they are today.

Today `ImportNoteText` gathers sentences through the `add` lambda, which joins them with a newline, and through `line`, which formats "line N of the file". Each counter in `TextImportResult` gets its own `if (n == 1) … else if (n > 1) …` pair. The singular sentence begins with "1 …". The plural sentence puts `std::to_string(n)` in front of a fixed tail. The one exception is the cut-field case. It sits inside `if (result.cut > 0)` because it first has to fetch the field's name with `FieldTypeName`, and it picks between the two wordings with a ternary built into one long concatenation. That concatenation is the hardest part of the function to read.

The pattern really is the same every time: a count, a whole sentence for one, and a tail for many that is prefixed by the count. So I'll add a local lambda, `tell`, next to `add` and `line`. It takes the count and both strings, calls `add(one)` when n is 1, calls `add(std::to_string(n) + many)` when n is above 1, and does nothing otherwise. Those are the same conditions as today, so zero and any negative count still add nothing. I'm keeping it local rather than making it a free helper because it captures `add`, and no other function in the file needs it. I'm not moving to a table of structs either. Several sentences depend on values computed at the call site, such as `most` and the cut field's name, and a table would hide that.

For the cut case I keep the `result.cut > 0` guard, so `FieldTypeName` still only runs when there is a cut to report. Inside the guard I build the shared ending once: the name, " of ", the line, ", cut to ", the maximum length, and " characters).". Both wordings append it. I need to check that the result matches today character for character. The singular is "… cut to fit (the " followed by that ending. The plural is the count, then "… cut to fit (the first: the ", then the ending. Both match the old concatenation.

One behavioural difference is that both strings are now built before `tell` decides which one to use. That means `line(...)` is also formatted for kinds whose count is zero. Within this function `line` only builds a string, so this is only a little extra work and does not change the output. The `first…Line` fields are read even when they are unset, which is harmless because the result is thrown away.

The ordering of the sentences stays the same: replaced characters, Windows lines, cut fields, past fields, blank lines, empty records. The separator stays the same, and so does the `most` constant taken from `kEntryColumnCount`. Nothing outside this function needs to change. The header stays as it is because the new helper is a local lambda.

A test should set each counter to 0, 1 and 2 in turn and compare the whole returned string against the current wording. That covers the "1 …" form, the counted form, and the empty case. It should also check that several kinds together are joined by single newlines in the fixed order, with no leading newline, and that an all-zero result gives an empty string. For the cut case the test should use a known field, so that the name and `FieldMaxLength` appear in the expected text for both the singular and the plural wording.